At startup the application knows the speaker picture path from the start options, but the property sheet never receives it. The pages shown on the sheet should use that picture, so the sheet has to be given the path when it is built.

The startup test already checks that the app holds the speaker picture path ("sp.bmp") after building the sheet with the start options. Nothing in the sheet interface passes that path on to the sheet, so the pages probably fall back to no picture or a default one. I plan to add a setter for the speaker picture path to the sheet interface. The startup code will call it with the path it already resolved, so there is one source for the value and the pages do not read the options a second time.

In the test fake, the setter only records the path in SheetLog beside the caption, style and pictures. The startup test can then check that the sheet got the same "sp.bmp" the app reports. Every other implementation of the sheet interface, including the real sheet, needs the override too, and the real sheet has to hand the path to its pages. I still need to confirm where the pages read it.